The scroll bar test file has two single-statement if bodies with no braces: the optional skin assignment in the MakeBar helper and the optional minimum thumb length in the stuck-thumb rows. The project style wants every conditional body braced, so that later edits cannot silently fall outside the condition.

Two places in this test file use an unbraced if. In MakeBar, `if (skin)` guards `bar->SetAppearance(skin)`. In the stuck-thumb loop of the left-button test, `if (minThumb > 0)` guards `stuck->SetMinThumbLength(minThumb)`. Both behave correctly today. The risk is maintenance: if someone adds a second statement under either condition, it would run unconditionally and the indentation would hide that. The fix is to wrap each body in braces, with the opening brace on the if line, which keeps these tests consistent with braced blocks elsewhere in the project.

Nothing changes at runtime. When skin is null, no appearance is set. When minThumb is zero or negative, the default minimum thumb length stays. I am not turning these into ternaries or unconditional calls, because passing a null skin or a zero length might not be a no-op. No new test is needed. The existing ScrollBarTest cases should pass unchanged, and that is enough to confirm the edit only touches style.